The batch Black–Scholes block pricer assembles call and put prices from the shared moments with its own formula. The single-contract pricer does the same assembly separately. The batch path should produce prices through the same shared assembly, so the two cannot drift apart in results or bits.

Today black_scholes_block loops over the block. For each plain entry it pulls spot and strike, takes n1, n2, dr and dq from the precomputed moments, and writes s·dq·n1 − k·dr·n2 for calls or k·dr·n2 − s·dq·n1 for puts. That is a second copy of the closing step of the scalar pricer. Any change there, such as operation order or a tweak for special values, would leave the batch output differing from the scalar result in the last bits. I'd rather call black_scholes_of_phi from black_scholes.hpp. It takes the call flag, spot, strike, dr, dq, n1 and n2. I pass b.type[i] == OptionType::Call as the flag.

This needs the extra include. I also need to check that the helper's argument order matches: r-discount before q-discount, then n1 before n2. Swapped doubles would still compile silently. The done[i] / m.plain[i] skip logic stays as it is. A test should price a mixed block of calls and puts and compare each out[i] bitwise against the scalar pricer. It should include NaN or non-plain entries, to confirm they are still skipped and left for the fallback.